When the app runs in German or French, the bands for signing in to an HTTP server, unlocking an SSH key and trusting an unknown host key are still in English. So are the progress line and Cancel button of a running clone, fetch, pull or push, the blame's line-range wording, and the description of what changed in a submodule. Users see a half-translated window exactly when it asks them for credentials or trust. These texts, and their accessible names, should follow the user's language, including its number formatting: decimal separator, spacing before "%", and unit names such as "Mio".

Today the prompt band code keeps its words as fixed English constants, such as SIGN_IN_LABEL, PASSPHRASE_SUBMIT_LABEL and the matching accessible names. sign_in_prompt_text and passphrase_prompt_text take only the prompt. The transfer code builds its strings by hand. byte_count_text uses snprintf with "%.1f MiB", so a German or French catalogue never gets a chance to supply its words. clone_progress_text hard-codes "Connecting…" and "Receiving objects" and glues the counts together with ": " and "%". The submodule description is the engine's English word list, passed through as is.

I want all of these as fields in UiTexts with English defaults, so the catalogue can override them per language. The fields include sign_in_prompt, sign_in_refused, passphrase_prompt, host_key_prompt, progress_counts, size_mib, decimal_separator, diff_submodule and one field per submodule word. The format strings become placeholder templates filled by shell::fill_placeholders, because word order and spacing differ: French writes "port 2222 : " and "25 %". I considered keeping snprintf and only swapping the unit names, but that cannot move the percent sign or the separator. So byte_count_text computes tenths with integer rounding and joins them with texts.decimal_separator. The band drawing functions gain a UiTexts parameter. The prompt-text helpers default it to default_ui_texts() so existing callers still compile. The callers in the app still need a look so that they actually pass the installed texts.

Submodule descriptions come from the engine as comma-joined words like "new commits, modified content". I will translate them word by word, keep the engine's order, and leave unknown words as they are. That way a word the engine adds later shows up rather than vanishing. A new function, submodule_description(words, texts), will do this.

There are edge cases. A phase with no name still falls back to the "Receiving objects" text. A zero total shows the connecting text. The byte rounding must hold at the MiB boundary: 1.5 MiB should read "1,5" in German and French. The host prompt nests a "{host} port {port}" template inside the main one.

For tests, I am extending the locale test file with a case that builds the changes screen and runs blame_now on a two-line file, expecting no error. It then sets a refused sign-in prompt, a passphrase prompt, a host key prompt on port 2222 and a running transfer: 50 of 200 objects, 1.5 MiB received, 2048 bytes per second. It renders twice and collects both the drawn texts and the accessibility tree. For de_DE and fr_FR, the test checks the exact localized strings, for example "Empfange Objekte: 50/200 (25 %), 1,5 MiB | 2 KiB/s" and "Réception des objets : 50/200 (25 %), 1,5 Mio | 2 Kio/s", plus ", Zeilen 1–2" and ", lignes 1–2". It also checks that English fragments such as "Sign in", "Unlock", "Receiving objects" and ", lines" are absent. The en_US case pins the English wording, so the defaults stay exactly as they were.

A second test calls submodule_description on "new commits, modified content, q_other" and fills diff_submodule with the result, in all three languages. This pins both the word order and the untranslated unknown word.